The Docker client class is still called docker::Service, although the code calls the thing it talks to "the Engine". The images handler and the other handlers should take the client under its Engine name so that types and wording agree. Endpoint behaviour must not change.

ImagesHandler forward-declares bk::docker::Service, takes a Service& in its constructor and keeps it as docker_. The containers handler's header comment already says "the Engine is contacted", so the code's prose speaks of the Engine while the type says Service. I'm renaming the type to docker::Engine, and its header to services/docker/engine.h, rather than adding an alias. An alias would leave two names for one class, and the mismatch would last.

The header only forward-declares the class, so the swap here is mechanical: the forward declaration, the constructor parameter and the member. The same goes for the containers, networks, logs, stats, system and health handlers, including ContainersHandler's ContainerOp member-function pointer, and for BuildHealthReport. The .cc files that include the Docker header also need the new path, and the image handler's source probably does too. It is worth grepping for any leftover Service use. No behaviour changes, so the check is that everything builds and the existing handler tests still pass as they are.